An invalid proxy port in the settings, such as one that is not a number, should be covered by the order-thread tests. It matters because a mistyped port in the configuration must never let an order reach the service in an unexpected state.

The `OrdersThatNeverReachTheService` test walks a table of cases. Each case has a name, a lambda that builds the order file, an optional lambda that adjusts `TSettings`, the expected message codes, the expected state transitions, an expected error text and a path. The "credentials from the command line" case already uses the settings lambda to set `S.UserName` and `S.Password`. Nothing in the table puts a proxy port that is not a number through the thread, so how that value is handled is not pinned down.

I would rather extend that existing case than add a new row. It already customises `TSettings` through the lambda, so I can also set the proxy port to a non-numeric string there and rename the case so its name covers both conditions. I still need to check whether the bad port changes the expected codes, states or message for this case, and adjust them if it does. The test should pin that the order stays in this group that never reaches the service, and should check exactly what the thread reports for it.